In the CSD input dialog, the fields in the configuration group and the loads section below it do not sit in one column. Each grid sizes its label column to its own labels, so the input boxes of the two sections start at different horizontal positions. This looks ragged and makes the dialog harder to scan. The fields of both sections should line up in a single column, whatever the label or unit text.

Right now LoadFields only fills the number fields: deSP, beta, deGw and the rest. The two grids, gridConfiguration and gridLoads, each give column 0 the width of their own widest label. Nothing ties the two together, so the field column moves between the sections. The text of the labels probably depends on the unit system, and the widths change with it. So I want to do the alignment after the fields are loaded, not only once in the constructor. I'll add a private helper, alignFieldColumns, declare it in the header, and call it at the end of LoadFields.

The helper walks every row of both grids. It takes the largest sizeHint width among the column-0 label widgets, then sets that width as the column minimum on both grids. One edge case is a note that spans both columns. For such a row, itemAtPosition returns the same item for column 0 and column 1, so I skip rows where the two are equal. That keeps a wide note from widening the label column. I also skip empty cells and items that are not widgets. This calls for std::max, so I need <algorithm>.

A test should check three things. The x-positions of the fields in column 1 match across both grids. They still match after reloading in another unit system. A spanning note does not stretch column 0.